When a storey is recomputed, the per-row input values are taken through the species row's public getters. These are the stem volume, the stock entry method and the blue/not-blue state of several columns. Those getters are built for display and editing, not for use in the middle of a recomputation. Each row also ends up looking up its status colours by name many separate times. The recomputation should gather each row's inputs directly from the stored data, the species code list and the row's status colours, so it behaves consistently during the run and does less repeated work.

At present `NactiHodnoty` builds a growth row for each species in the storey. It takes `r.hmot` from `row->GetHMOT()` and the entry method from `row->GetZpZadZasT()`. It then makes three separate `BarvaVlastnosti` calls for `N_ObjemHaTV`, `DR_TV` and `DR_TO`, and only does so when `Vlastnosti()` is non-null. Each of those calls is a lookup by name over the status set. The entry-method getter probably does the same for the colours it needs, so one row can walk its status set close to ten times. The file's header says every computation here works on the stored volumes (with bark) while it runs. The public getters are the row's interface for everything else and probably do more than that, such as going through the bark setting or other state the recomputation is about to change. I would rather the loader not depend on what they do.

My plan is to compute the two derived values from their inputs. The stem volume comes from `growth::HMOT`, fed with the species code, the diameter and the height that the loader already reads. The entry method comes from `growth::ZpZadZasT`, fed with a `growth::StockColours` and the row's stored `GetZPZADZAS()`. Both functions live in the growth layer, which the recomputation already uses, so the rule sits in one place and the loader only supplies data. I could keep calling the getters and only batch the colour reads, but that would leave the loader tied to whatever extra behaviour the getters carry.

The colours get read in a single pass. A small struct holds the eight colours I need: the five stock-entry columns plus `N_ObjemHaTV`, `DR_TV` and `DR_TO`. It also records whether the row has a status set at all. I walk `Elements()` once and skip null members and members that are not a `TVlastnosti`. Each name is matched case-insensitively against the targets, with a cheap length check first. To keep the meaning of a lookup by name, only the first status with a given name counts, so each target carries a found flag. Targets that are never found keep `kBarva3DLight`, as the default.

The species code needs the storey's code-list holder, `etaz.Ciselnik()`, which I fetch once before the loop. Without a holder the code is -1. Otherwise I strip spaces from `GetDR_ZKR()`, use "0" when nothing is left, look up `NKOD` by `CKOD` in `tb_DrevCis`, and parse the trimmed text. If parsing fails the code is -1. I should check that `growth::HMOT` handles -1 the same way the getter treated an unknown species.

The no-colour case has to stay as it is today. Without a status set, nothing is blue and `drToRecompute` is false, because an untracked colour permits no recomputation. I write each flag as `barvy.sada && ...` so the old if/else collapses into four lines and keeps its comment. `StockColours.hasStatusSet` carries the same fact into the entry-method rule, and its colour fields are filled only when the set exists. The new includes are the code-list header, the status header, the stock-check header, the name comparison and `<string_view>`. `HodnotyEtaze` still collects the rows and methods as before.

Tests should pin down several things. For an ordinary row with a holder and colours, the recomputed results should match what the getters gave. A row with no status set should get no blue flags and no `DR_TO` recomputation. When two statuses share a name, the first one must win. A status whose name differs only in case must still match. A species missing from the code list, and a storey with no holder, should both fall through to code -1 without failing. A blue stock colour, for example on `ZAST`, should switch a row to entry by share and flip the storey's share/other split as before.